Several of the test and benchmark sources were hand-wrapped in ways that don't match the project's configured formatter. Over-long lines get broken at odd points, lambdas and argument lists are wrapped unevenly, and includes are out of order. Running the formatter on any of these files produces unrelated whitespace churn. Anyone who touches them then has to sort that noise out of the real review. The sources should be formatted the way the formatter already wants them, with no change in behaviour.

In this journey test, `initTestCase` writes `House.gui` in a single `QVERIFY` call that runs past the column limit. `setUpALocalInstallationAndMoveAShutter` starts `m_client` with an argument list that is aligned under the opening brace, with the `--status-feed` pair split across two lines. The formatter would rewrap both. It breaks right after `QVERIFY(` and `QVERIFY2(` and indents by four, which lets the `--status-feed` pair share a line. The arguments stay identical: `--demo-host`, `--broker-host`, `--cloud-api`, `--status-feed`, with `Nowhere` and the same URL templates. The failure message stays `m_client.error()`. Nothing the journey does changes.

I'm reformatting instead of loosening the style configuration. The configuration is the agreed style, and the drift is in the code. The same cleanup applies across the other affected sources: `QTest::qWaitFor` and `QObject::connect` lambdas get broken out, the `Desktop` constructor initialisers go on separate leading-comma lines, `QCoreApplication` now sorts before `QDeadlineTimer`, and several printf and return expressions are joined or split to fit. The formatter also puts one argument pair per line in `arguments()`. The only real risk is an accidental edit to a string or argument while rewrapping, so I'll compare tokens, not whitespace. No new test is needed. The existing journey, palette and bench code should build and behave exactly as before, and a later formatter pass over these files should leave them unchanged.